During a GDPdU data output, the user sees nothing until everything is over. Meanwhile each table's export and each internal step may pop up its own message box. After that comes a terse "succeeded" or "failed, press Mehr" message. There is also no way to stop a long build. The build should be able to feed a progress window: which table is running, how far it has got, and when the medium is being checked. The user should be able to cancel. Everything should end in one final message that lists each table's row count, any problems and the check result.

Right now `GdpduBuild::Run` opens the protocol and calls `BuildMedium`. It saves the user settings and then shows one of two fixed texts. `kFailed` sends the user to the "Mehr" button. `kSucceeded` asks whether to open the folder. `ExportTables` loops over the selected `GxpFiles`, sets each export's `SQLWhere` and calls `BuildExport`, and only remembers whether any of them failed. Along the way, whatever the engine and the medium check say through `services_.Messages()` appears as separate boxes. The final message says nothing about which tables produced how many rows, and nothing can interrupt the loop.

The progress window needs events, so the build talks to a `GdpduBuildEvents` listener that `TQGDPdU` now carries through `Advise`/`Listener`. I keep the old behaviour fully intact when no listener is attached. Callers that run the build without a window, probably scripted or older paths, still get exactly `kFailed`/`kSucceeded`. With a listener, I wrap `BuildMedium` in a `GatheringScope` over a `GatheredMessages` collector. That way the intermediate texts are collected rather than shown, and `Problems()` supplies them for the final report. I considered letting each form suppress messages itself, but swapping the message sink for the duration of the build is the one place that catches everything, including texts from `CopyDTD` and `ReportFindings`. `BuildEnded` fires after the scope closes, so the window stops before the final box appears.

In `ExportTables` I count the selected tables up front for `BuildStarted`. For each table I call `TableStarted` with a 1-based number and advise the engine of the listener, since `GdpduBuildEvents` derives from `TQExportEvents` and row progress comes through that. I detach the listener right after `BuildExport`. For each table I record a line in `tableLines_`. An exported table gets the grouped `LastRowCount` with "Datensatz"/"Datensätze" chosen by whether the count is exactly 1. A failed one gets "nicht vollständig ausgegeben". `CheckFinishedMedium` announces `Checking`. When the findings are empty, `ReportFindings` stores the summary in `cleanCheck_` so the report can quote it. `FinalReport` puts it together: the head line (cancelled, failed or succeeded), the table lines, the clean check, the gathered problems, and the open-folder question only when the build did not fail. The buttons stay Ok for failure and YesNo for success.

Cancellation uses the shared `RequestCancel`/`CancelRequested`/`ClearCancel` flag, which the progress form's `Cancel` sets. `Run` clears it before the build and again after the final message, so a stale request can't leak into the next export. `ExportTables` checks it before each table. After the tables, `BuildMedium` checks it once more. If it is set, it marks `cancelled_`, writes `kCancelledHead` to the protocol, withdraws the staged index and returns false. No Index.xml then describes files that a partial build may have left behind. A cancel therefore counts as failed for `SetLastOutcome`, and the user is not asked to open the folder.

Two small tidy-ups happen at the same time. `CopyDTD` now uses `CopyFileGuarded` instead of its own `copy_file` plus the permissions fix. I still need to check that the helper keeps adding owner-write to the copy, so that a read-only DTD cannot block the next build. `OpenFolder` uses the shared `kFolderNotOpenedMessage`, which `ProgressForm` uses as well.

Tests should pin several things down. Without a listener, the two old messages stay unchanged. With a listener, intermediate texts do not show up as separate boxes and end up in the report. Each table line carries the singular and plural forms correctly, and a failed table reads "nicht vollständig ausgegeben". A cancel before or between tables leaves no index file, uses the cancelled head, shows only Ok, and leaves the flag cleared afterwards. The clean-check summary appears only when there were no findings.